When a dialog or main window is wrapped in the frameless container, the container always copies the wrapped widget's geometry. An unpositioned window therefore ends up at its default origin instead of being placed normally on first show. Only explicit positions should carry over.

Right now setDialog copies dialog->geometry() onto the container with setGeometry. That covers the size and the position. A QDialog that nobody has moved still has some default position, so the container gets forced to that spot. It then never gets the placement Qt gives a fresh top-level window when it is first shown. setMainWindow in the main-window container does the same thing with window->geometry().

The fix is to look at Qt::WA_Moved. If the application set that attribute, it chose a position on purpose, so I keep copying the full geometry and the container stays where the application put it. Otherwise I call resize with only the size. The container then has no position of its own and gets placed at first show like any other window.

I considered dropping the geometry copy altogether, but that would lose positions that applications set deliberately. Comparing the position against a default value would be fragile, because the attribute already says what I need to know. The same change goes into the main-window container.

A test should check both cases. An unmoved dialog keeps its size but not its stale position. A dialog that was moved beforehand keeps both its position and its size.